When a request body holds a value of the wrong type, the request is refused with 400, but any feedback entries it already appended stay in memory. A failed storage write undoes everything. Both refusal paths should leave state exactly as it was before the request.

In `Backend::handle`, a `json::exception` thrown from `route` is caught. The catch calls `m_accounts.undoChanges()`, restores `m_seats` from `seatsBefore`, and returns `DevTexts::kInvalidRequest` with status 400. `feedbackBefore` is already captured and passed to `commit`, but this path never uses it. If a route appended to `m_feedback` before hitting the bad value, that entry survives the refusal. It would then probably be written by the next request's commit. The failed-write branch in `commit` does truncate `m_feedback` back to `feedbackBefore`, so the two rollbacks have drifted apart.

I'll move the rollback steps out of `commit` into one private `undo(seatsBefore, feedbackBefore)` and call it from both places, so they can't diverge again. Copying the erase into the catch would work today but would invite the same drift later. The method needs a declaration in the header. The guard stays: erase only when `m_feedback.size() > feedbackBefore`, so nothing happens when no feedback was added. The limits test should send a wrong-typed value to a test-control route, here `approve` given as a string on `/__dev/deposit/resolve`. It should expect 400 and `success` false, then check that health still answers 200.